A traffic-light junction loses its rhythm when a light has no cells. That happens when an edit leaves an arm leading nothing in, or a redraw drops the lights but keeps the arms. The cell-less light stops counting its cycle, and lights that follow it stop switching. When the arm leads in again, it comes back out of phase. A re-placed light can also land in another arm's slot. Lights should keep the group's timing throughout, and each arm should keep its own slot.

Today `CAmpel::OnPlayloopTurn` returns at once when `m_pZelle1` is null, so a light without cells never advances its clock. `Invert` returns 1 when the other light has no first cell, so a follower of a cell-less priority light never switches. The only record of red or green is the cells' `m_Locked`, so a light with no cells has no state to offer. My fix is to keep that state on the light itself. I add `m_Red`, which `Lock` always sets. I let `OnPlayloopTurn` run without cells, locking nothing, and have `Invert` fall back to `!other->m_Red` when the other light has no cell. The early return stays only for a missing own first cell or a null other.

I add `m_Pacer` to the group, a cell-less `CAmpel` timed as slot 0 in both `Create` overloads and restarted in `Resync`. It can keep the priority time when no priority light locks a cell. I did not special-case the followers, because the pacer reuses the normal cycle. The group's turn code probably still needs to invert against the pacer in that case, and I need to check it. `Place` must treat a slot holding an arm without its light as taken, so the returning light goes back there. `RemoveFromStreet` should only resync, not hand priority to empty slots, when the other pair has no streets. Tests should cover a follower that keeps switching while the priority arm has no cells, and a light re-placed after a redraw landing in its old slot with its phase intact.